When a page whose text was kept in the unsaved-text folder is saved after all, the kept file should be taken back, and its name should leave the list of files to tell the user about. It should not matter whether other kept files remain. If someone wrote into a kept file meanwhile, that file is theirs: it stays and stays listed.

Today the library can list unsaved text files to name (`unsavedTextFilesToName`) and can forget the whole list via `forgetUnsavedTextFilesNamed`, which deals with the list file in the folder. There is no way to drop a single entry. So when one page's kept text is withdrawn after a later save succeeds, the list keeps naming a file that is gone. The other choice, clearing the whole list, would also forget files the user has edited. I'll add a per-file forget. It reads `namesToTell`, erases the file's filename and rewrites the list with `writeAtomically`, joined by newlines with a trailing newline. When nothing is left, it falls back to `forgetUnsavedTextFilesNamed`, so no empty list file lingers.

The caller, probably `withdrawKeptTexts`, must call this only for files still holding what was kept. That means the kept record needs more than a path, which is why `kept.files` entries gain a `.file`. The store also gets a `saveEnded` signal so withdrawal can run after any save. A test should check both cases: an untouched file is removed and the list ends up empty, and a file the user wrote into stays and is the only name listed.